When the player asks for a picture the background worker is still preparing, it waits up to its full patience even when the worker is getting no processor time at all. A starved worker cannot finish, so that wait only delays the player's own decoding. The player should stop waiting as soon as the worker is clearly not progressing.

Today TakePicture with a patience does a single wait_for on finished_ for the whole span. If that times out, it erases the slot so Finish drops the late result, and returns nothing. The wait cannot tell a worker that is busy and nearly done from one that runs at background rank behind busy programs and has not run at all. I want an optional getting_on callback that the store asks at a fixed step, kProgressStep. The store has no notion of thread time, so LookAhead supplies the check: it compares the worker's ThreadTime reading since the last ask against a quarter of the step. If a reading is missing, the check counts as progress.

I split the wait into a loop of wait_until calls. Each one ends at the earlier of the deadline and now plus one step, and the loop stops on the deadline or on getting_on returning false. Both stops share the existing drop path. Without a callback, each wait runs to the deadline as before, and a patience of zero still gives up at once. Tests should check that a false answer gives up after exactly one ask and that the late result is then dropped, and that true answers keep waiting until Finish arrives.